On a small display, or at a large scaling factor, some screens of the calculator open larger than the available area. Their bottom edge or buttons then fall off the screen and cannot be reached. Every screen should open fully inside the available area and be resizable down to a small window. Each screen should also open with focus in an input box, never in a name box.

Today ScreenWidget puts the control grid inside a scrolling sheet area only when the grid has more than kScrollingRows rows, which means the worksheets. Every shorter grid goes straight into the layout. Its minimum size is then the full grid, so on a cramped or heavily scaled display the window cannot be smaller than the screen it sits on. The fix that matches the code is to wrap every grid in makeSheetArea and let it scroll. Raising the threshold would only move the problem. The constant still has one job: worksheets give the output area a stretch of 1 instead of 2. I rename it kWorksheetRows so the name matches that job, since it no longer decides scrolling.

I add a test that walks screens 2 through kScreenCount and skips any that does not open. For each screen it checks three things: the frame lies inside availableGeometry, minimumSizeHint is at most 640 by 480, and a focused QLineEdit is not a design control marked nameBox. Each screen is hidden afterwards. The existing geometry-restore test uses a fixed 430×380 rectangle. On a small test screen that could exceed the area, so I bound it to half the available size.